The source files are formatted inconsistently. Some wrap early, some run long, and some have stray blank lines or one-line if/else statements. Bring this test file in line with the project's clang-format style, which allows a wider line, so that formatter runs stop producing churn and reviews show only real changes.

Today the request test breaks its EXPECT_EQ call so that the expected JSON starts on its own line after `r.ToJSON(),`. The two raw string pieces, the one ending with `"goarm":"",` and the one holding `target_version` through `current_sha256`, sit on separate lines. The formatter, set to the longer column limit the project now uses, puts the first raw string on the same line as `r.ToJSON(),` and aligns the second piece under it. This is layout only. The raw literals concatenate to exactly the same text, so what the test checks (key order, with empty values still included) does not change.

The same reflow probably applies across the project's other sources: the fields table in ToJSON, the lambdas, the if/else bodies. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the one thing to verify is that a fresh formatter run leaves these files untouched.